When a till on a database-backed setup loses its connection to the server, it cannot record sales or customer returns, and the checkout stops working. A till should keep selling offline and post those documents to the server later, in order, without posting any of them twice.

Today Ledger::commit goes to commitToDatabase whenever a database is set. A dropped connection surfaces as ConnectionLost or OutcomeUnknown, and the sale is simply lost to the cashier. I plan to give Ledger an optional OfflineTill through its constructor and keep it in m_offline. The constructor drops it when there is no database, because file-based books never go offline. commit then routes through a new commitOrKeep. The alternative, catching errors in each window's commit call, would scatter the policy, and it would not see whether earlier documents are still waiting.

In commitOrKeep, only Sale and GoodsReturn may be queued. The queued document has its number cleared and is marked queued. If documents are waiting, a sale also waits, because the server takes them in order. Any other kind is refused while offline. When online, other kinds wait for the outbox to drain first. A cancelled wait or an IdleTooLong drop counts as the posting having no effect, so it is rethrown rather than switching the till offline. An OutcomeUnknown sale is kept under its identity so that it posts at most once. Tests should pin down this ordering, the refusals, and the no-double-post case.